The printed search report has two problems. First, the page-header headings for the document titles are captions that can be any length, and they come from the document-type setup. When they are long, they are cut off at one line. They should grow to show the whole caption, like the date heading beside them. Second, the report reads the shared search-result rows without saying whose search they belong to. If two workstations search and print at the same time, one could print rows from the other's search. Each workstation's report should show only its own results.

Today the report layout gives lblDocTitle1 and lblDocTitle2 a fixed one-line height (lh) with bold text. Label3 already passes the trailing flag that lets a label grow. ShowSearchReport sets both title labels from docTitle1Label and docTitle2Label, and those are user-defined captions that can be long. So the fix is to give both title labels the same grow flag. That is better than making the header taller for every page, because a short caption should still take one line. I'll leave a brief comment explaining why these two headings grow and the others don't. One thing needs a look: how a grown label pushes against lblDocTitle2, which sits one lh below lblDocTitle1, and against the page header's height of 35.

The second problem is in how ShowSearchReport uses TavelinDE::instance().rscmdSearchResult. It hands the recordset over as is. The result copy is probably a shared table, so the report needs to pick out the current run's rows. SearchResultCopy::runKey() identifies those rows. I'll set it as the recordset's parameter just before ShowDataReport. Setting it on every call keeps it correct even though the layout is a static that lasts for the whole run. The command text behind rscmdSearchResult has to take that key as a parameter, and that needs checking where the recordset is defined.

The search-document tests should check two things. One is a print with another workstation's rows present: only this run's rows may reach the report. The other is that a long title caption shows in full instead of being clipped. While in those tests, I'll also switch them to the shared control and press helpers instead of their local copies.